Several source lines run past the project's formatting width, and others are wrapped where they would fit, so the code does not match the formatter's output. The edit declarations also do not say what happens with an out-of-range position or count. Both matter to readers and callers.

The header comment on insert, remove and replace says only that each edit is recorded for undo unless the history is off. A caller cannot tell from it what an out-of-range position or an overlong count does. I want one more sentence saying that positions and counts are cut to the text. Before I write that, I still need to look at the edit bodies to confirm they clamp rather than assert. A test should pin down that clamping: an insert past the end, and a remove whose count runs past the end, should both touch only the text that exists.

The rest is formatting, and behaviour does not change. In TextBuffer::visit, the line that builds the view from pieceText(...).sliced(offset).first(...) is too long, so I break it after the assignment. Other files need the same treatment. The splice signature fits on one line now, and the joins condition, the word table and the bench::report calls need rewrapping. I will run the formatter over the whole set rather than hand-wrap each line, so every file agrees with one configuration.